The low-level helpers for reading a descriptor up to a size limit, and for writing every byte past short writes and interruptions, live in this file, while the local-file code keeps its own copy of the write loop and its own cleanup of leftover temporary files. They should live in one shared place, so every caller reads, writes and cleans up the same way and fixes land once.

Today this file defines ReadAllBounded and WriteAllTo, and they are declared next to ReadPasswordFile and CreateTraceFile. ReadAllBounded reads in 64 KiB chunks, never asks for more than nLimit + 1 bytes in total, returns TooLarge once no room is left, and retries on EINTR. WriteAllTo loops until the view is empty, retries on EINTR, and fails on any other error or on a zero-byte write. CLocalFile::Write repeats that same loop by hand. I am moving both helpers into a shared header that this file's header and the local-file code include, rather than having CLocalFile reach into the password and trace helpers. That lets CLocalFile::Write call WriteAllTo, and lets the stale-temporary cleanup become a generic routine that takes a name predicate and an age in minutes.

Here I only delete the two definitions. Their behaviour must stay byte for byte the same. One point needs a look: the old CLocalFile::Write recorded ENOSPC when write returned zero, but reading errno after WriteAllTo can give a stale value in that case. A test should pin the exact limit: a stream of nLimit bytes reads as Ok, and one of nLimit + 1 bytes reads as TooLarge.